Lengthening the vertex arrays for a large read spends time writing zeros into room that the reader overwrites anyway. That extra pass should go. A read into a cleared store that keeps its old memory must still give exactly the floats and pick colours that a read into a fresh store gives.

Right now `lengthen_facet_arrays` grows the arrays over their reserved room for `facets` more facets. It makes the new pages present on several threads, and the new places hold zeros. Those zeros are wasted work, because the reader then writes every facet's place on several threads anyway. So I want the lengthening to leave the new places unwritten. That probably means the arrays can no longer be plain `std::vector<float>`, which value-initialises on resize. They need a growable array type that does not, which is why the tests now copy a `FloatArray`. The cost is a new rule: the reader must write every new place, or else give the room back through `FacetRoom::give_back` when a read fails part way. The header comment has to state this in place of the promise of zeros.

The risk is stale data. A cleared store keeps its memory, so any place the reader skips would show floats and pick-colour ids left over from an earlier model. The test should load a cube and then a large sphere, clear the store, and read a different sphere. It should run once as binary and once as plain text read in parts. It should check that the floats match a read into a new store and that no pick colour is wrong. The existing short-file test should keep checking that a failed read leaves the store as it was.